The node map disagrees with Aravis on a few access and increment values, and these sit in a list of open differences rather than being settled. Three cases need deciding. First, an Integer or Float whose value comes from ValueIndexed constants is reported read-only and refuses writes, when each index should hold a writable value of its own. Second, a node over a pValue should take on that node's access, ImposedAccessMode included. Third, a Converter marked IsLinear Yes reports no increment, when it should report its pValue node's increment converted. Once these are fixed, the comparison against Aravis leaves only real Aravis faults.

Today SetIntOf and SetFloatOf have two paths when no pValue node is reached. If the reference in use is node.mValue, they write to it. If the reference is one of the ValueIndexed entries, they call Fail with "its indexed value is a constant". Access reports RO for such a node, and the existing selector test pins that down for Limit. The comparison tool keeps the three GevXxxRegister_addr entries in OpenDifferences, with ours as RO and Aravis's as RW. My reading is that the Value and the ValueIndexed entries are both variables of the map, one per index. A write should change only the entry the current index picks, and the node is RW.

For the fix, the reference that RefNode resolves already points at the selected entry. Since it belongs to the node, I can write through it directly, the same way the mValue branch does, and drop that special case. The catch is that ref is const in that spot, so I have to cast the const away. That is acceptable because the reference is one of the node's own members. Each index then keeps its own value. The ValueDefault is a separate reference, and it stays as it is when a different index is written. The test should check this: write 0x700 at Sel 0 and 0.25 to Scale, switch to Sel 1, and expect 0x6F0 and the 1.5 default; switch back and the written values should return. The access computation must also report RW for these nodes. That part is in code that still needs a look.

On access over a pValue, I now think our WO for DeviceRegistersCheck and our RO for DeviceRegistersValid are correct. In camera-b.xml, the target Integers carry ImposedAccessMode WO and RO, and Aravis queries the pValue node's mode before applying its ImposedAccessMode. So these entries move into AravisFaults, each with a comment explaining why. The new test builds a Command over a plain register, which should be RW. It adds a Command over a WO Integer constant, which should be WO, where Execute succeeds and IsDone is true because nothing can be read back. A Boolean over an RO Integer should be RO and throw on write. A Boolean over a plain Integer constant should be RW and pass the write through.

For the Converter increment, HasFloatIncOf currently follows the pValue only for Float nodes. A linear Converter should also follow its pValue, through RefNode on mValue. I also want to compare by mInterface == Float rather than by mKind, so that a Converter exposing Float counts as a source, which is what Outer over Offset needs. A Converter without IsLinear keeps having no increment. That holds both when the tag is absent and when it says No, even if the formula is actually linear.

The increment value has to be |a|·inc, not From(inc), because the offset b must drop out. I plan to compute it as From(inc) − From(0) by evaluating the main formula at inc and at zero, then taking the absolute value so a decreasing slope still gives a positive step. Taking the test's formula TO / 8 + 10 with inc 4, that gives 0.5. For 100 − TO·2 it gives 8. The parser needs to read IsLinear into a new flag on the node, set when the text is exactly "Yes".

Once all of this is in, OpenDifferences is empty, so I remove it along with the loop over two tables in the comparer. Any new disagreement will then show up immediately.